The screenshot tool saves the main window disconnected, the main window connected and the rampline window mid-run, but it never captures the Administrator window. That dialog matters for documentation and for checking layout and accessibility work. We want an image of the Administrator window with its choices shown enabled, as an administrator sees it after entering the password. Running the tool at a scale factor other than 1 (QT_SCALE_FACTOR) should also no longer overwrite the scale-1 images. Each scaled image should carry the factor in its name, such as "@2x", so that one folder can hold both sets.

Today Run builds the real main window against a simulated unit on COM5. It then calls Save for the disconnected view, the connected view and, through SaveRamplineMidRun, the rampline window. Save grabs the widget and writes the fixed filename it is given, so a run under QT_SCALE_FACTOR=2 writes the same names as a scale-1 run. Nothing opens admin::AdministratorWindow at all, so the window whose accessible names and descriptions are being reworked has no picture to check against.

For the administrator image I follow the pattern SaveRamplineMidRun uses. I construct the window over window.link() and the same settings with the main window as parent, call Initialize and ShowAndActivate, and save it. A locked window shows its choices disabled, which says little, so I unlock it the way a person would. I type the default password "8096" into id::Password, click id::CheckPassword through qobject_cast to QAbstractButton, and call PumpMessages so the enabling happens before the grab. Clicking the real button, rather than reaching into the window's state, exercises the same path a user takes. If the default password ever changes, the picture will silently show a locked window, so the comment should say which password it assumes.

For scaling I put the naming inside Save rather than at each call site, so all four images get it the same way. ScaledName reads the widget's devicePixelRatioF. That is the ratio the grabbed pixmap actually has, which is better than parsing the environment variable. At exactly 1.0 it returns the name unchanged. Otherwise it builds stem + "@" + QString::number(ratio) + "x" + extension, so 2 gives "@2x" and 1.5 gives "@1.5x" with no trailing zeros. The ratio is read per widget. In practice every window shares the same screen offscreen, so all images in a run should carry the same suffix. The error message should print the final path, since that is the file that failed. The header comment at the top needs updating to list the new image and the naming rule.

The include for admin/administrator_window.h is the only other edit in this file. For checking, a run at scale 1 should produce four files with the plain names, administrator-window.png among them, and the administrator image should show enabled controls. A run at QT_SCALE_FACTOR=2 should produce the same four names ending in "@2x" and leave the plain ones alone. The exit status should stay failing if any of the four cannot be written.